The configuration list shows every visible sub-folder of PROJECTS, even one whose name could never be accepted as the active configuration, for example a name with a control character. Such folders should not be listed, so users only see configurations they can actually open.

Today List_Configurations returns every sub-folder of the projects directory except hidden folders, plain files and links. A folder named "bad\x01name" therefore shows up in the open dialog. Yet Is_Plain_Configuration_Name rejects a control character, so that name could never become the active configuration. The fix is to filter listed names through the same check Create_Project uses. The header comment then reads that names which are not plain configuration names are left out, and the note on Is_Plain_Configuration_Name now also mentions the drive prefix. The rule sits in one place instead of a second, looser filter growing inside the listing code.

The existing listing test should pin this down. Alongside "B", "a", "C c" and ".hidden" it creates a directory containing \x01, and the expected list must not include it. The comment in the test says why. I also need to check that "C c" with its space still passes, because a space is not a control character.